The page class exposes three state queries: the page kind, whether it is busy, and whether it is current. A caller can invoke one and drop the result without any compiler warning. Such a call is almost certainly a mistake, so the compiler should flag it.

TFramePage has three small const getters. PageKind returns kind, IsBusy returns busy, and IsCurrent returns current. None of them has side effects, so a call whose result is dropped does nothing. The comments explain how much depends on these flags. The main window must not destroy a busy page, and a replaced page must not act while a queued step is still pending. A stray IsBusy() or IsCurrent() written as a statement, instead of being used in a condition, is exactly the kind of slip that goes unnoticed. Marking the three getters [[nodiscard]] makes the compiler warn on such uses.

The setters SetBusy and SetCurrent stay as they are, since they return nothing. The attribute does not change behaviour at runtime. What still needs a look is every call site of these getters across the project, in case one currently drops the result and now warns. That would be a real bug to fix, not something to silence. A clean build with warnings enabled is the check.